When a study is read, each input file (network, attributes, covariate) is listed with the name of its detected format. That name comes from a private mapping kept inside the study-reading code, which duplicates the mapping the project already has for network formats. Two copies can drift apart: a new format, a renamed one, or a different fallback would show up differently in study reports than elsewhere. The study's file list should report format names from the single shared source, with identical text to today, and the surrounding code should read cleanly under the project's formatting.

Today the anonymous namespace holds `format_name`, a switch over `NetworkFormat` that returns "record", "csv", "tsv", "blank" or "pajek", and "?" if nothing matches. `read_network`, `read_attributes` and `read_covariate` each push an entry onto `s.files` with a role, the path, and `format_name(format)`. Nothing else in the lines I'm touching uses that helper, so it exists only to label these three entries.

The problem is duplication, not a wrong result. The project has a shared `network_format_name` for the same enum, and keeping a second switch here means any new `NetworkFormat` value has to be added in two places. If someone forgets this one, the compiler may warn about the unhandled case, but the study still quietly reports "?" while other output shows the real name. I would rather have one mapping and delete the local copy.

Calling `network_format_name(format)` directly is the simplest fix. I wrap the result in `std::string(...)` when building the `s.files` entry because the shared function probably returns a `std::string_view` or a `const char*`, and the file record's third field is a string. An explicit conversion works for either return type and makes it clear that the record owns its own copy. I could have kept `format_name` as a thin wrapper around the shared call, but that keeps an extra name alive for no benefit. Three call sites using the shared function is clearer.

The edge case to check is how the shared function handles an out-of-range enum value. The local one returns "?". If the shared one returns something else, or nothing meaningful, an impossible value would be labelled differently. That path should be unreachable, since `format_of_file` only produces real formats, but I still need to look at the shared implementation before deleting this one. I also need to confirm that the shared names are spelled exactly "record", "csv", "tsv", "blank" and "pajek", because anything that reads the study's file list would see a change in spelling. The Pajek check in `read_attributes` happens before the file entry is pushed, so that ordering stays as it is.

While I'm in this file I'll let the formatter reflow a few long expressions: the `count` ternary in `read_attributes`, the `attribute_rows_not_in_network` note, the `static_cast<std::int16_t>` assignment into `s.blocking.structure`, and the `nodes_without_block` note. These are layout-only changes. The concatenated message strings have to come out character for character the same, including the spaces around the path and the "; " before "its"/"their". I'll recheck each one after reformatting.

For tests, I want a study read from a record network, a CSV attribute table and a covariate file, with assertions that `s.files` holds the roles "network", "attributes" and "covariate" paired with the expected format names. One Pajek network case and one TSV case would cover more of the mapping. Existing tests on the two notes' wording should pass unchanged, which confirms that the reflow did not alter any message text.